Rating a large rivalry history is slow. Every point on a person's rating trend carries its own copy of the Round's date string, and with around 100,000 Rounds that copying costs more than computing the ratings. A trend point should instead say which Round it came from, and callers should still be able to find that Round's date from the sets they rated.

Today each RatingPoint holds a std::string `when` together with the rating. For every Round rated, the point copies the Round's date-time even though the Round itself already stores it in the sets given to Ratings. I want to replace `when` with two std::uint32_t places, `set` and `round`, so that sets[set].rounds[round] is the Round the rating follows. This breaks the tie to a copy and leaves the date with the Round. Keeping a pointer into the sets would be more fragile than an index pair, and interning the strings would still cost a lookup per Round. Indices are also enough for the screen to find the Round by place, and the date can be read from there. The cost is that a trend is only meaningful next to the same sets vector it was rated from, so the header comment must say so.

In the tests, TwoWinsInOnePair can no longer pass a temporary to Ratings, because it must look the date up afterwards. It keeps the sets in a named vector and checks sets[second.set].rounds[second.round].when. OnePersonAcrossPairsInDateOrder should pin that the indices follow the sets given, not rating order: Bob's first point comes from set 1, which was handed over second, and his next from set 0. The screen's trend chart and tooltips also read `when` and probably need updating to look the date up through these places.